The charging pages each define their own status-lamp size. Two use an int constant, two use a QSize, all 12 pixels. Changing the lamp size means editing four files and risks the pages drifting apart. The lamp size should be defined once and shared by every charging page.

Right now MinorParameterWidget keeps its own kLampSize int of 12 in its anonymous namespace. It builds QSize(kLampSize, kLampSize) for each BusStatusLEDWidget in its lamp loop. ChargeErrorWidget does the same. ChargeParamConfigWidget and ChargeHandshakeWidget each declare a constexpr QSize LampSize(12, 12) instead. The value is the same everywhere, but it lives in four places. These pages already share the ChargingPages helper header for column() and setFixedWidths(). So that header is the natural home for one constexpr QSize, with a short comment saying it is the lamp size in pixels.

For the constant to compile there, the header has to include QSize instead of just QtGlobal. Since a constexpr variable at namespace scope is const and so has internal linkage, it can sit in a header without an ODR issue. Each page then drops its local constant and passes ChargingPages::LampSize straight to setIconSize. The sizes should not change at all, so a check that the lamps on each page still report a 12×12 icon size is enough.